The main-window picture set has no pictures of the new off-line messages: WRITE storing into the bank without sending, and "FX Bank Preset" loading without sending. It also lacks the start-up connection check after it has given up on a missing synthesizer. The help and docs need these states captured, so they match what users see.

The mainWindowPictures table maps each picture name to a lambda that puts MainComp into a state to capture. Message states call showMessage with a MainComp text, as noAnswerText and deviceGoneText already do. Off line, WRITE now stores into the bank copy and shows storedNotSentText, and "FX Bank Preset" loads the program and shows loadedNotSentText. Two entries that pass those constants to showMessage are enough. Driving the real write panel or send menu would need more setup and would add nothing to the picture.

The not-connected check is harder, because its verdict normally takes many timer rounds. Running those ticks would make the picture slow and could vary between runs. So I post synthOfflineEvent and call handleAsyncUpdate at once, so the status label already reads off line. Then I open the check with showConnectionCheck(true) and stop its timer, so it cannot move on by itself. I set rounds to MIDI_scan::roundLimit and call timerCallback once, which should probably make it give up and show its verdict with the host-settings link. That needs MIDI_scan.h included here. I should still confirm that one callback at the limit leaves the check in its not-connected state.